The single-service commands (start, stop and restart for lanproxy, file_server, veltra and mcp_proxy) are twelve hand-written handlers that all look alike. Each restart spells out its own stop, pause and start sequence, and each does it slightly differently. The command table then lists all twelve again, and the MCP proxy's `configJson`/`port` arguments are declared in one place and parsed in another. Adding or changing a service means editing several spots that can quietly drift apart. I want each service described once, with the same command names, arguments, lanes and log lines as now. I also want a test that holds each restart's log lines and environment-sync behaviour in place.

Today each of the twelve commands is its own `Task` that wraps a lambda in `single`. The starts for lanproxy, file server and MCP proxy each call `ctx.env_sync` at the top of their `*_from_store` function. `veltra_start` does the sync inline in its handler and then calls `start_runner_from_store`. The restarts differ. Lanproxy's is an inline lambda with six info lines around stop, pause and start. The file server's goes through `restart_file_server` with no lines. The MCP proxy's is another inline lambda with a single line. The runner's restart is a start with its own texts, and it never syncs the environment. The table in the other file repeats every name and the MCP argument specs, while the handlers read `configJson` and `port` themselves.

My plan is to give every start one signature. It takes the context, the state, a small `StartArgs` holding the two optional MCP values, and the superseded token. I will also lift the `env_sync` call out of the individual starts into one `synced_start` wrapper. That leaves a single place where a start command syncs. It also makes the runner's case explicit: its start row goes through `synced_start`, but its restart calls `restart_agent_runner` directly and so never syncs, as today. Lanproxy, file server and MCP proxy restart through one `stop_pause_start`. It takes a stop function, a start function and a set of optional lines, and skips any line that is empty. The "waiting" line is formatted with the pause in milliseconds, as lanproxy's is now. With this, each restart writes exactly what it wrote before, and the sync still comes after the "starting" line and before the start's own "开始读取启动配置" line.

I could instead just factor helpers out of each lambda and leave twelve handlers and twelve table rows. That does not remove the duplicated argument specs or the risk of rows drifting. So I will use a constexpr row per service: the three names, whether it takes the start arguments, and its start, stop and restart functions. `single_service_commands()` will expand each row into three `CommandSpec`s on the services state and the operation lane. The table then appends them in place of the twelve lines, and the header swaps twelve declarations for that one function. The row order has to match the old table order (lanproxy, file_server, veltra, mcp_proxy; start, stop, restart) so nothing that depends on table order shifts.

Lifetimes need care. The handlers capture `&row` from a static constexpr array, so the reference stays valid. `StartArgs` is parsed from the call before `single` runs and is captured by value. The `RestartLines` are string views over literals, so passing them by value into the coroutine is fine. The non-coroutine wrappers such as `restart_lanproxy` and `start_agent_runner_from_store` return the awaitable from a coroutine that holds references to `ctx` and `state`. The old handlers already used the same pattern, so I am not adding a new hazard.

The MCP proxy's start and restart must still accept `configJson` and `port`. The other services must keep empty argument lists, and every stop must keep taking none.

The test should capture log lines around each restart command, with `env_sync` stubbed to log a marker. It should keep only the lines it knows about and compare them in exact order. Lanproxy should give its six lines, with the sync and its read line before "重启完成". The file server should give only the sync. Veltra should give its two lines and no sync. The MCP proxy should give its restart line, then the sync, then its read line.